The reliability scripts have no way to see whether the live path loses or repeats audio blocks, drops input frames, plays output gaps, or loses MIDI messages. Expose these running totals as one line of name=value pairs so the scripts can check them.

Today LivePath exposes the engine, levels, tuner and MIDI input, but nothing that summarises what the streams did across restarts. The stream engine is gaining a StreamCounts snapshot: opens, blocks filled, handled, left at close, handled twice, played, and frames dropped or gap frames. The MIDI input is gaining received and taken totals next to the existing lost count. What is missing at this level is one call that gathers both and formats them for the scripts. So I add a const CountsReport that reads engine_.Counts() and the MIDI counters for port 0. It appends each field as name=value, with single spaces between pairs.

A small generic lambda keeps the separator logic in one place and lets std::to_string take both the int64_t and the uint64_t values. I use snake_case names because the scripts will parse them, so they have to stay stable. One caveat applies, and the engine's comment states it: while a stream runs, blocks_left_at_close and blocks_handled_twice do not yet include the current stream. A script should read the report after a close. The engine and MIDI tests already pin down the counts themselves. A check on the report would only need to confirm the field order and the names.